In the skin-changer window, the tab bar under the title bar grows taller than the band reserved for it when larger fonts are in use. It then overflows or misaligns with the content below. The tab bar should fill exactly the band height at any font size, as it does with the smaller fonts the window was designed for.

The widget wraps an MSkinChanger as its content and sets a fixed window size. It reserves a top margin of kBandHeight, 76, for the title bar plus the tab bar. Nothing ties the tab bar's height to that band. The tab bar sizes itself from its font and its own padding, so with bigger fonts it ends up taller than the leftover space. The fix is for the owner, which knows the band height, to tell the changer how tall its tab bar may be. That height is kBandHeight minus the title bar's sizeHint height. I read it from titleBar() after setTitle so the title text is already in place.

I do this here rather than hardcoding a height inside MSkinChanger, because only this widget knows the band and margin layout. MSkinChanger needs a new method, fitTabBarHeight, which fixes the tab bar's height. I still need to check what it does if the value comes out zero or negative with a very tall title bar, and it should probably clamp. A test should pin down that at a large font the tab bar's height plus the title bar's height equals 76.